The "Apri", "Salva con nome" and "Esporta PDF" dialogs should open in a sensible folder. When a practice is open, they should start in that practice's folder. When none is open, or its folder no longer exists, they should fall back to the folder the user last picked. If nothing has been picked yet, they should fall back to the work folder. Without this, users keep navigating back to where their files already are, and that is slow and error-prone for people who handle many practices.

The three dialogs need one shared rule for their starting folder. I'm putting it in a small FileDialogs helper that every call site goes through, instead of working out the directory separately at each place. The helper needs two facts from the window: the file of the open practice and the work folder. A setPractice call hands it both. The test uses "-1" as the practice file when nothing is open, so setPractice treats that value, like an empty one, as "no practice". I'd still need to check that this matches what the main window really passes. startFolder then returns the first of these that is usable: the practice file's directory if it exists, then the last used folder if it is set and exists, then the work folder. The last used folder is read from QSettings under "cartelle/ultima", with organisation "Quadrelo" and application "Quadrelo 2004". Each dialog should write back to that key when the user confirms a choice, so the fallback has something to offer.

The order matters in the edge cases. A practice saved in a folder that has since been deleted must not leave the dialog stuck on a missing path, so its directory is checked for existence and skipped if gone. The same check probably belongs on the last used folder too. The call sites in the main window that currently build the directory themselves need to switch to the helper, and those still need a look.

The test should cover each step of the fallback as data rows. An open practice gives its folder. No practice but a stored last folder gives that folder. A practice whose folder has vanished also gives the last folder. Nothing at all gives the work folder. The rows use a QTemporaryDir and QStandardPaths test mode so the real settings are not touched. The key is cleared before and after each row so rows don't leak into each other. Paths are compared as QDir so a trailing slash can't make the test flaky.